The accelerometer and distance tabs only show readings, high/low values and a local log per slot. Each slot has no controls for the device itself. An accelerometer slot needs buttons to change its mode, set bump sensitivity and calibrate. A distance slot needs buttons to change its mode, set its sensitivity and send the "D+<CR>" test. The mode button's caption should follow the view model, so it can read, for example, "Stop monitoring". Clicking a button should ask the program to act for that tab and slot. Other sensor tabs should get none of these buttons.

Today each sensor slot on a SensorTab gets a reading panel, highest and lowest labels with a reset button, a log view and a "Clear Local Log" button. The only slot commands that reach MainWindowCommands are clearHighLow and clearLocalLog, both taking (Tab, int). The streaming engine already has handlers such as cmdSetToBump_Click, cmdSetBumpSens_Click, cmdCalibrate_Click, cmdSetToProximityMode_Click, cmdSensD_Click and cmdDPlus_Click. Nothing in the window can trigger them.

I want one new command, not six, with one button enum: Mode, Sensitivity, Calibrate, DPlus. The window stays a thin forwarder. The program maps (tab, button) to the right engine call, since "Mode" means bump mode on an accelerometer but proximity mode on a distance sensor. SensorTab takes the callback as another defaulted constructor argument, the same way clearLocalLog came in, so existing callers keep working. MainWindow passes commands_.slotButton through.

Each slot keeps its buttons in a small array indexed by the enum. Only accelerometer and distance tabs create buttons: Mode, Sensitivity, and then Calibrate or DPlus depending on the tab. Mode starts with no caption. RenderSlot sets it from modeCaption on each refresh, and only if the button exists. The other captions are fixed. SlotButtonOf returns nullptr for any button a slot lacks, such as DPlus on an accelerometer, Calibrate on distance, or anything on the water tab. An empty callback does nothing, which matches the rule in MainWindowCommands. The header needs MainWindowCommands.h for the enum.

The test should cover four things. After view.Changed(), the accelerometer Mode button should show "Stop monitoring". Looking up a button that does not exist should give nullptr on the accelerometer, distance and water tabs. Clicking accelerometer slot 2's Calibrate and distance slot 1's D+ should record exactly those two (tab, slot, button) tuples, in that order. Before each click I switch to the tab so the button is on screen. Recording tuples needs <tuple> in the test.